The temperature-unit icons are drawn separately from the glyph sets, and today they have no way to match the text beside them. The size of the digits, the baseline row and the top of the digits for each resolution are worked out only inside the glyph-set rendering and then thrown away. Any other drawing has to guess or copy that arithmetic, and it drifts as soon as the font or the layout rules change. I want the icon code to be able to ask for the exact scale and placement a glyph set uses for a given font and resolution, so that icons and digits always line up.

Right now `render_glyph_set` does all of its setup inline. It starts FreeType and opens the face through the `LibraryHolder` guard, and it measures the ten digits with `measure_digits`. From the `glyph_cell` of the resolution it then derives the layout: the baseline at three quarters of the cell height, a digit height of the floor of 60 % of the cell height, `em_y` from that height over the digits' top ink, and `em_x` as the smaller of `em_y` and what fits the digits into the cell width less two columns. These values are locals, so nothing outside the function can learn where the digits sit.

I will move that computation into a helper, `compute_scale`, that fills a `GlyphScale` with `em_x`, `em_y`, `baseline`, and also `digit_top`, which is the baseline minus the floored digit height. The icon code needs that last row most, and the renderer never computed it. A public `glyph_set_scale` opens the font and returns the scale. `render_glyph_set` calls the same helper and reads its `em_x`, `em_y` and `baseline` from the result, so the numbers the icons get are by construction the numbers the glyphs were drawn with. I could copy the formulas into the icon code, or have the renderer return the scale as a side output. Copying is exactly the drift I want to avoid. A side output would force the icon code to render a whole set just to learn four numbers.

Both entry points need a FreeType library and a face, so I am folding the opening logic into a `FaceHolder` with an `open` method and the same cleanup in its destructor. That replaces `LibraryHolder`, and each caller's error handling shrinks to one line. On a failed `FT_New_Face` I clear `face` before returning, so the destructor can never call `FT_Done_Face` on a handle that was not fully opened. The error messages stay the same: "Cannot start FreeType" and "Cannot open font %s".

On edge cases, `digit_top` is computed in unsigned arithmetic. It cannot underflow, because the baseline is three quarters of the height and the digit height is at most 60 % of it. The cast of the floored height to `uint32_t` is exact. Opening the font twice, once for the scale and once to render, costs a little, but the icon path only needs the scale. The new struct and function must be declared in the header next to `GlyphCell`. The icon drawing code then needs updating to call `glyph_set_scale`, which still needs a look on my side.

A test should check that `glyph_set_scale` returns 0 and the same `em_x`, `em_y` and baseline that rendering uses for each resolution index. For a 16 by 48 cell it should give a baseline of 36 and a `digit_top` of 8. `em_x` should never exceed `em_y`. A missing font path should give -1 after the message on standard error, with no crash in cleanup.